The comments in the SVM training header no longer say where its code lives. Shrinking the active set has its own source file, and the linear starting point is described in another header. Readers following these pointers end up in the wrong place, so the comments should name the right sources.

The top comment of this header says training by decomposition is in SvmTraining.cpp and the linear kernel passes are in SvmLinearTraining.cpp. It leaves out shrinking and the linear starting point. The comment on startLinear sends readers to SvmLinearStart.cpp for the dual coordinate descent. Shrinking of the active set now lives in SvmShrinking.cpp, so the file overview needs to list it. The linear start's behaviour, with one-versus-rest problems sharing documents and running side by side, is documented in LinearStarts.h. That header no longer names a .cpp file in its own comment.

I will point the startLinear comment at LinearStarts.h, where the behaviour is explained. The implementation file, SvmLinearStart.cpp, goes in the overview next to the other sources. I am not repeating the descent details here, because that would copy the other header's comment and could drift from it. This is a comment-only change, so no test applies. I should still check that the files I name exist under those names.